The alert router's observers currently hear about an alert separately from each window that has it, whether or not that window actually displays it. The history recorder therefore has to guess which calls belong to the same alert and which windows really show it. It does this by tracking the last alert and its position, and by casting targets to find their titles.

What is wanted is one notification per alert, after every window has had it. That notification should carry exactly the windows that show it, in order, with what each one changed. An alert that no window shows should produce no notification. History and notifications then record what users actually see.

Today `TAlertRouter::Route` hands an alert to each target with the alert's identifier, in attaching order. It swallows whatever a target throws. After each target's apply, it calls the observers registered through `AddAppliedObserver` with that target, the alert and the `TApplyOutcome`. The outcome only says which rows or symbols are new. Nothing in it says whether the target showed the alert at all, so a window whose filter hides a symbol looks the same to an observer as one that refreshed a row with the same values. The history recorder works around both gaps. It keeps `LastAlert`, `LastData` and `LastPosition` to tell that a later call belongs to the same alert from a window further on. It also caches window titles by casting to `TAlertForm` and watching title and destroy signals.

The root cause is that the router guesses nothing and is told nothing. The fix I want is for each target to say for itself whether it applied the alert, through an `Applied` flag on `TApplyOutcome`, because only the target knows its own filter and grid. The router then collects the targets that applied it into a small on-stack array. Once the loop is done it calls a new kind of observer once, with the alert and a span of `TAppliedTarget`, which pairs each target with its outcome. The existing per-target `AddAppliedObserver` becomes a thin wrapper over that: it is called for each applied target, but only after all targets have had the alert. That keeps existing callers working without a second code path. Giving targets a `CaptionUtf8` lets the recorder drop its title cache and the cast.

I prefer this to keeping per-target calls and making the recorder smarter. Its position tracking is fragile when a target attaches, detaches or retargets mid-route. It also cannot tell "filtered out" from "refreshed" without help from the target.

There are edge cases to settle. A target that throws yields no outcome, so it is left out, and if it was the only one that would have shown the alert, no observer hears anything. A target detached by an earlier target during the loop is skipped as before. Per the header, one detached by a later target is also left out of the list. An alert no target applies reaches no observer. A paused window still counts as applying, since its rows stay current. Anything new must also have been applied, so a fake that does not apply should return early with a zero count.

Beyond the router and the header, the history recorder switches to the once-per-alert observer and loses its bookkeeping. Every real target's `ApplyParsedAlert` has to set `Applied` correctly for each case: Bollinger add and delete, a delete of a missing row, unknown actions, a top list whose rows are all hidden, and a window without a grid. Those implementations still need a careful look.

For the test, I give the fake target an `Applies` switch and a caption, then attach three targets on identifier 1 and one on identifier 2. Across several mixes of applying and throwing targets, the test should pin down five things. Every target of identifier 1 still receives the alert, in order. The shown observer fires exactly once, listing only the applying targets in order with their new marks. It runs after all three have had the alert, which the test checks by recording the log size at that moment. The per-target observer sees the same set. Finally, the all-hidden and only-applier-throws cases reach no observer at all.